When the server confirms an export-table upload while the app holds the database in a long transaction, and the hold lasts past the lock wait's bound, the confirmed rows cannot be removed in that cycle. They stay in the table, and probably go up again on the next cycle, so the server gets the same orders twice. What is wanted is that a confirmed upload is never resent. Its removal should be finished at the start of the next cycle, before the tables are read. A row changed during the upload must still be kept and sent, and the user should see no error message.

The export upload tests in this file already hold a cycle at the upload with a Gate through startHeldAtTheUpload. They check two cases: a row saved during the upload stays for the next cycle, and a row changed during its upload survives the delete flag. Each test builds the export table the same way, with createOrders followed by two INSERTs for Ann and Bob. A third test needs that same setup, so I am moving it into a small static helper, twoOrders, and calling it from all three. That keeps the setup in one place and does not change what the existing tests do.

The case I need to cover is a busy file. The removal of what the server confirmed runs on the sync thread, and it probably gives up with a lock-busy error once the wait's bound passes. The cycle then ends with the rows still in place. Nothing remembers that they were confirmed, so the next cycle reads them again and resends them. The engine side keeps the confirmed removal as pending work. UploadTables then calls DoKeptWork before it queries the table names. In this file I only need a test that fixes the behaviour the user sees.

For a test that is quick and does not depend on timing, I lower the bound with SetDbLockWait(500) and put it back to 5000 with a qScopeGuard. The guard matters: an ASSERT failing early would otherwise leave the short wait in place for every later test. With the upload held, I take a TDbLocker on the main thread, as an app's long transaction would, and then open the gate. Still inside that hold, I update Bob's qty to 5 and sleep 1500 ms, which is well past the 500 ms bound. Once waitForTheEnd returns, both Ann and Bob must still be in the table. That checks that the removal really waited and did not sneak through.

The second half checks the result. The server replies to "tbl" with an empty error, and I clear both the recorded requests and the messages before running one more cycle. The only data sent must be the single line "Bob;5\n". Ann's row was confirmed and unchanged, so the kept work deletes it before the table is read and it never goes up again. Bob's row no longer gives the line that was sent, so the removal must leave it alone, and it goes up with its new value. This is the edge case that matters most: a kept removal must match rows by their sent line, not just by id. The messages must be empty as well, because a busy file is a normal condition and not an error to report. If a message does appear, the failure output prints it.

This test pins down three things together. The removal is deferred, not lost. It runs before the read. It does not delete a row edited after the send. The database-exchange test and the error-log change use the same kept-work mechanism, but they are covered by their own tests.